The platform canvas and font layer still names things in snake-ish lowercase style: members with trailing underscores, lowercase public fields, `cx`/`cy` on Size. The rest of the codebase uses Delphi-style naming: F-prefixed private fields and capitalised public members. Bring the canvas implementation into line so the code reads consistently.

Canvas::SetFont copies the font into `font_` and bumps `fontSerial_`. SetFontColor sets the colour on `font_`. SetMapping ignores any zero extent, because GDI refuses one and keeps its old mapping, and otherwise stores `windowExt_` and `viewportExt_`. The logic stays as it is. Only the names change: `FFont`, `FFontSerial`, `FWindowExt`, `FViewportExt`, and Size's fields become `Cx`/`Cy`.

This cannot be done file by file. The header declarations, Size's definition, and every subclass that touches these members or Size's fields all have to rename together, or the build breaks. That includes the Qt canvas and the recording canvas. Where a public field takes its type's name, like Pen or Brush, I have to qualify the type as `platform::Pen`. The zero-extent guard must keep checking all four components. Existing tests probably only need their field references renamed, and they should still show that a zero extent leaves the mapping untouched.